Several source and test files do not match the project's formatter output. There are overlong lines, hand-wrapped lines that fit on one line, and a stray space before a closing parenthesis. The code should be brought to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In the accounts table test, the expectation on `pending_confirm` opens with `EXPECT_EQ(*h.app().pending_confirm,` and then a continuation holding the long `ConfirmDeleteAccount` literal for CAROL. That continuation runs past the column limit, so it does not match what the formatter produces. Nothing in the test's behaviour is wrong. The layout is all that differs. The fix is to rewrap the call the way the formatter would: the macro name alone on its line, each argument indented on its own line below. The same pass reflows other files too, including the `draw_account_delete_cell` assignment, the `PendingConfirm` variant list, several long `EXPECT_EQ` strings, a one-line settings test and a `file_id(dir / "." )` spacing slip.

I will not edit layouts by hand. Running the formatter keeps the result stable for future runs. The string contents must stay byte-for-byte the same, including the split `"a\xEF\xBF\xBD" "b"` literal, which only moves onto separate lines. Because no test logic changes, the pass is confirmed by the existing tests still passing and by the formatter reporting nothing further.